Some of the escape handling in the string reader packs each case label and its statement onto one line, and this does not match how the formatter lays out the rest of the code. It should be reformatted to the project's standard style, with no change in behaviour, so that format checks pass and diffs stay clean.

The escape switch in Reader writes short cases on a single line, for example the quote, backslash and n, r, t, b and f cases, each doing a push_back followed by break, and the default doing return false. The formatter puts each label on its own line with the statements indented under it. Other test files are being brought to the same formatter output, so the likely cause is a format pass across the tree: wrapping long lines, splitting string literals, and splitting lambda arguments. I will not add a rule that permits short case labels on one line. Following the formatter's defaults keeps one consistent style everywhere.

This is purely a layout change. Each escape still appends the same character. The 'u' case still requires four characters and a leading "00", decodes the last two as hex, and moves pos_ forward by four. An unknown escape, or reaching the end of input, still returns false. The existing tests should keep passing without edits. The formatter check itself is what confirms the result.